The simulation settings dialog has no way to set how accurate a run's figures should be. Warm-up, precision stop, confidence and seed can only be chosen elsewhere, such as on the command line. Users of the GUI want a place in the settings dialog to set and edit these accuracy settings with the rest of the run settings. A bad value must be refused without changing the model's settings.

Today SettingsDialog has three pages sharing one grid cell: the run page, the report page and the protocol page, switched by the QTabBar. ShowPage accepts indices 0 to 2. The constructor sizes every page to the largest sizeHint. Fill loads the run settings and the options. CopyOptions and CopyRunSettings write them back, and CopyRunSettings throws QsimError for a bad number. RunSettings carries an accuracy member that the dialog never touches. I will add a fourth tab, «Точность», backed by a separate AccuracyPage class (a QGroupBox). This keeps the dialog header from swelling with yet more controls; a forward declaration of the class is enough here. Fill passes settings.accuracy and the number format to the page. A new CopyAccuracy hands it back and throws QsimError with the accuracy left unchanged when a number does not convert or is out of range.

I also need to widen ShowPage's bound to 3 and include the new page in the equal-size loop, ideally through one list so the two loops cannot drift apart. The header comment should describe the fourth tab. In the main window, CopyAccuracy should run before CopyOptions and CopyRunSettings, so a refused accuracy value leaves the model's settings alone. Tests should pin down that a rejected value keeps the settings intact and that tab 3 shows only the accuracy page.